The rebuild-floor benchmark still passes the gender to composeCountSql and composeRowSql as the strings "M" and "F". The statement builders now take a gender enum value, so the benchmark no longer compiles. It needs updating so the timing measurement keeps building and running.

rebuildFloor builds four statements with a FilterState whose only setting is sort by name. These are the count and row statements for boys, then for girls. It runs them against a RawDatabase and reports the median over Runs. Today it gets the gender by passing QStringLiteral("M") and QStringLiteral("F"). The builders are changing to take a Gender value and to produce the jk='M' / jk='F' condition themselves, so any caller passing a string breaks.

The fix is to swap in Gender::Male and Gender::Female in the same order: boys' count, boys' rows, girls' count, girls' rows. That keeps the statements the benchmark times matching what RefreshLists issues for each side. I'm not touching the filter setup or the timing loop. The builder now emits the same "where jk='M' " text, blank included, so the measured SQL should come out the same as before. Any other callers still passing strings need a look too.